The consumer, pump and segment editors decide whether they are adding a new record or changing the current one by looking at their own window title. The callers set that title just before each showing. This ties behaviour to display text. A caption tweak or a translation would quietly switch the dialog between clearing its fields and loading the current record, and would change how duplicates are checked. The wanted outcome is that each editor knows its add or change mode explicitly, while the captions stay exactly as they are today.

Today `ConsumerEditor::clearFields` and `duplicateName` call `IsAddMode(this)`. Given that the only thing the callers set before `exec()` is the window title, `IsAddMode` probably compares that title with the add caption; I still need to look at its body to confirm. The caller's `Confirmed(dialog, caption)` just calls `setWindowTitle` and then `exec`. So the mode lives only in a user-visible string, and the same caption literals are repeated in the constructor and in the caller.

I plan to give the editor a stored `mode_` that defaults to add, plus a `setMode` that records the mode and derives the title from it. The constructor then calls `setMode(EditMode::Add)` instead of setting the title. `clearFields` and `duplicateName` test `mode_ == EditMode::Add`. I could keep the caption as the source of truth and centralise the strings, but that still couples logic to text. An explicit enum is cheaper and clearer. The caller becomes a template, `Confirmed(editor, mode)`, and the `bool add` parameters become `EditMode`. The pump and segment editors get the same treatment, and `WriteSegment`, `WritePump` and `WriteConsumer` probably need to take `EditMode` too.

Edge cases: change mode with an empty table still falls back to clearing, because of the `RecordCount() == 0` check. `setMode` has to be called before every `exec`, since `showEvent` calls `clearFields`. A test should pin down three things: the title for each mode, that add mode clears the fields while change mode loads the current record, and that `duplicateName` skips the record's own position only in change mode.